Picture file names such as "options-bg.png" and "quit-mini.png" are typed as string literals in each screen and widget. A picture is renamed or a name is mistyped, and the result is a failed load at runtime. I want every picture name written once and shared by the screens and the data check.

The statistics screen builds its background by passing the literal "options-bg.png" to loadOtherImage. It builds its return button with the literal "quit-mini.png". The settings base screen, the game panel's ok and cancel buttons, the binary widget's cross, and the test that checks the generated pictures under build/data all repeat names like these independently. A typo or a rename in one place breaks only that place, and the test cannot catch it because it carries its own copy of the strings.

I am moving the names into one header of shared constants that the loaders and the test both include. I am not wrapping them in helper loaders, because the conversion mode already differs per call site. For this screen, the two literals change, to the options background and quit-mini constants, and the shared header is included. The constants have to stay usable wherever a filename string is accepted now. The other call sites need the same substitution. The test should go on checking each picture through the shared names, so that a missing or renamed file shows up there.